Native modules can't convert exchange socket records between the 68K layout and the native layout. Today only the launch-parameter code in the emulator core does that translation. A native library that receives or hands back an exchange socket has to copy the 60-byte big-endian record by hand, or it gets the layout wrong. Native code should be able to request the same conversion the core already uses, with identical results. That keeps flag bits and field offsets consistent.

Right now SocketConvert in the launch-parameter code does the whole socket translation inline. On the 68K side the record is 60 bytes big-endian. On the native side it is 64 bytes in host order. Fields shift around between the two, and six flag bits move between bits 15–10 on the 68K side and bits 0–5 natively. The u16 at 68K offset 30 is dropped, and so are flag bits 9–0. Because this is all private to that file, nothing can reach it through the export table. I'll move the conversion and the two size constants into a shared glue header (ExgSocket.h). SocketConvert becomes a thin dispatch to it. kInnerRecordSize then derives from the native size, and a static_assert checks that the attention params and the 68K socket both fit inside it. Keeping one implementation means the core path and the module path can't drift apart, which a second copy would risk.

Next I add two slot signatures to the A68k call list. They take a context, a native pointer and a 68K address, which matches the event-conversion pair. I register them in the export table, where the wrappers ignore the context and cast the 68K address to a pointer. A test should run the existing socket round-trip through the new slots, and it should prefill the native buffer with garbage. The slot output must then match the core conversion byte for byte, in both directions. That also confirms the native record gets zeroed first.